The comments above the test cases have become long prose. They restate in detail what each data table and its checks already pin down, so a reader wades through several lines before reaching the test. I want each comment cut to a line or two that still names what the test guards. This applies to the message box, file dialog and busy pointer tests, and to the same kind of comments in the other test files. The tests themselves should not change.

Three comments in this test class run to three or four lines. The one on messageBox_data spells out icon, buttons, the default with its fallbacks, CR LF line breaks, the title and the Escape answer. The one on fileDialogs covers the open, save and cancel cases in full. The one on busyPointer explains when the arrow or wait cursor shows and what the seam's end restores. Much of this duplicates what the data columns and assertions already say, and it drifts from the terse style I am moving the other test files to.

I will rewrite each comment as one or two lines that keep the facts a reader needs. For the message box: the default falls back to the first button, and Escape gives Cancel or No. For the dialogs: multiple open with filters, folder and title; save takes the proposed name with no extension added; cancel gives nothing. For the pointer: the wait cursor does not stack, a message shows the arrow, and an error report also ends the busy state. Details like CR LF or the seam's end restoring the arrow can go, because the test bodies assert them. No code changes, so building and running the suite unchanged is the check.